When an agent opens the match window for one of their own demands and picks the "mine" source, the matching objects are their own counterparts, yet the contact column, the client name and phone columns, and the contact panel stay empty for them. This happens because the agency (the demo agency, for one) does not show clients in lists. An agent always needs to see and call their own client. Own counterparts should show the client's name and phones in the grid and panel whatever that setting says. Ordinary lists must keep obeying the setting.

In the match window, the "mine" source (msMine) lists the agent's own objects against the demand. Their contact data probably comes from the same database procedure the lists use, GET_OBJECT_CONTACT_NOTE. That procedure respects the agency's SECURITY / SHOW_OBJECT_CONTACT setting. With the setting absent, the procedure returns an empty CONTACT_NAME for flat kFlat1 and agent kIvanov. So the Contact column, the name column and the phone columns of TAutoMatchObjectModel come out blank for that row. The panel's phone list and contact info stay empty too. That is the cause. The lists hide clients by design, and that hiding should not apply when the counterpart is the agent's own.

I want to keep the lists' own procedure as the single source of this formatting. The alternative is a separate query in the window that reads client name and phones directly. It would duplicate how the note and phones are assembled, and the two would drift. Turning the agency setting on is not an option either, because that would expose clients in every list. So the window's path for its own counterparts needs a way to ask the procedure to show the client regardless of the setting. The list callers keep the call they make now, still gated. The exact procedure signature and the Pascal-side or Qt-side caller both still need a look.

Edge cases. The setting can be missing, 'True' or 'False', and the list call has to follow all three: empty when missing, the name when 'True', empty again after it is updated to 'False'. Phones may land in either of the two phone columns, so the test should not fix their order. The Contact cell should begin with the name followed by ", " and then presumably the phones. The window must log no errors while loading.

The test should check several things. The list procedure returns empty before the window opens. The window is on msMine, and kFlat1's row exists. The Contact cell starts with "Гусев П.И., ". Column 29 holds the name, and columns 30 and 31 together contain both phone numbers. After clicking the row, lbContactPhones has two entries and mmContactInfo starts with the name. Then it flips the agency setting to prove the lists still follow it. The test needs the QListWidget and QPlainTextEdit headers to reach those panel widgets.